The front desk now keeps a day journal so it can pick up after a crash, but the screen has no way to tell staff about it. When the journal cannot be written, nobody notices that a crash would lose everything. After a resume, the operator is not told what was restored. The screen needs a visible warning for the first case and a short panel message for the second.

Today the header comment says the screen class only ever rewrites a few areas after drawScreen: the menu marker, the room indicators, the waiting field on row 4, and the dialog panel on columns 39-79 of rows 6-19. There is no call that puts plain text into the panel. There is also no way to change row 23, which holds the red-titled frame line with "Morvalis anno 2000". The front desk code now collects notices such as the "Genoptaget: …" summary from resume, and it has a journal pointer that may fail to write. So I need two operations. The first writes one yellow line at column 39 of a given panel row, cut at column 79 so it cannot break the frame, and it stays until the next command blanks the panel. The second replaces row 23 with the yellow warning text, or redraws the title when the warning is switched off.

I am putting the warning on row 23 rather than in the panel because the panel is cleared by every command, and the warning has to stay up. Clearing the row before each write matters, because the warning is longer than the title. The header contract has to list row 23 as a mutable area. Tests should pin down how a long text is truncated at column 79, and check that turning the warning off restores the title in LightRed.